The cost worksheet boxes read what the user typed in several separate ways: one test for an empty box, another for a blank one, a conversion to the kept single that reports failures by throwing, and a second conversion to a double for the range check. These can disagree about the same text, and they do not match how job values and reports now read typed numbers. The box readers should read each box's text once, the same way the rest of the program does. Every existing message for empty, non-numeric, too-large and out-of-range entries should stay as it is.

Today readCostBox does the work in steps that do not share a reading. For Save it refuses text whose trimmed form is empty. Then, for any use, it returns an empty reading when every character is a plain space. Anything else goes through num::toSingle inside a try block, and an AppError whose number is err::Overflow becomes "is too large: " while any other error becomes "is not a number: ". The overload that also takes a ValueKind calls that reader and then parses the text a second time with num::tryToDouble for outOfRange, falling back to 0.0. So "blank" means two different things depending on the use, and the range check rests on a parse that is separate from the one that produced the value.

The job conditions and the heating report now hold typed numbers as a single value. That value knows whether it is blank, its single, whether it overflowed, its original text, and the number the text stands for. I want the cost boxes to use that same value. I will build it once from the text and pass it to a file-local readTypedBox. A blank box gives the Save refusal "is empty." plus JobNotSaved, and for any other use an empty reading. A usable single is returned as it is. Otherwise tooLarge() chooses between the two messages, and text() supplies the text shown. This replaces the exception and the check on the error number. It also lets me drop the AppError, NumberText and algorithm includes from this file.

For the range check, the overload keeps its own typed value and passes typed.number() to outOfRange. The existing comment still holds: the text's own number, not the single, decides the range, so 9999999.99 is still inside the money range. Keeping the typed value in the overload means the text is read once, not once for the single and again for the double. The range check still runs only after the reading has no problem.

Blank now has one meaning for every use. Whether a tab or a mix of whitespace counts as blank depends on how the typed value defines it, and that still needs a look. Tests should check that whitespace-only text is refused for Save and ignored otherwise, that the overflow and non-number messages are unchanged, including the Save form cut at the first '\r', and that a money value such as 9999999.99 still passes the range check.